The offscreen picture test fixture relies on the render engine's process-wide globals: the Direct3D device, the texture and material managers, and the texture load allowance. The engine is moving to a render state that each owner holds and hands to the managers explicitly, so the fixture has to follow. Otherwise it no longer builds, and tests keep sharing hidden state with one another. The fixture should set up and own its own render state, and picture tests should render exactly as they do today.

Right now `SetUp` passes the global `D3DDevice` into `InitDirect3D` and fills the global `TextureManager` and `MaterialManager` with default-constructed managers. It also sets the global `TextureLoadAllowance` to 10. `TearDown` unbinds all eight texture stages from the global device, resets `MaterialManager`, and then defers to `ContentFolderTest::TearDown`. `PresentAndReadBack` ends the scene and presents through the same global. The engine now keeps this state in a context object, and the managers take that context in their constructors. The fixture should hold one as `context_` and route everything through it: device creation, both managers built with `context_`, the load allowance, stage unbinding, `EndScene` and `Present`.

I'm following the same pattern as the template, spline and demo-scene tests, so every fixture owns its state the same way. Keeping a global alias would only put back the sharing we are trying to remove. The manager headers probably come in through the fixture's header now that the member's type needs them, so I'm dropping the direct includes here.

The part that needs care is teardown order. I'm no longer resetting `MaterialManager` explicitly, so the managers now go away along with the fixture's context. I still need to check that this happens in a safe order relative to `window_.reset()` and `direct3D_->Release()`. The stages are still unbound first. A test should pin down that a picture still renders and reads back correctly, and that repeated tests don't leak textures or state between runs.